The operation editor is moving into its own folder and being split into smaller sources. Two behaviours have no test, so the move could break them quietly. The editor should keep one size on every operation page: the button bar must not jump when the operation changes, and no page may be squeezed below the room it needs. Also, every value a page shows should survive a trip through a saved preset and come back unchanged. Both should be pinned down before the reorganisation, and the editor tests should follow the header to its new place.

The editor test file includes the editor header from its old place under ui. The header now moves under ui/editor, so this include has to follow, like the same include in the other test files and sources that use the editor. The existing tests cover page defaults, Enter and Escape, the about panel, and mnemonics with tab order. None of them checks the editor's size across pages or whether a page's controls survive a preset save and load. Those are the two things most likely to drift once the page widgets and the OK handling live in separate sources.

For the sizing check I open the folder editor once per kind: Removpart, Replapart, Addnewnum, Changnew, Changexten and Savealls. After letting events settle, I record the editor's height and the vertical position of SpeedButton15 mapped into the editor. Then, for each direct child of Pages that is visible in the editor, I check that its height is at least its minimumSizeHint height, using the page's object name as the failure message. I close each time with SpeedButton20Click. At the end both sets must hold exactly one value. I use sets rather than comparing against one fixed number because the exact height depends on style and fonts. What matters is that it stays the same and that the bar stays put.

The preset check is data-driven, with one row per kind named by batch::CommandName. I leave Savealls out here, probably because the listing export does not store its choices in the record the same way. That still needs a look before I commit to it. For each kind I point the editor at a temporary presets folder. I walk batch::RecordFields and keep the fields that batch::UsedBy says belong to the kind and that the page actually shows. A field counts as shown if it names a control that exists under Pages, or, when it has no control of its own, if it is a Choice, which means a radio group.

Each kept field gets a non-default value. Text gets "x1", a Boolean gets the opposite of its default, a Choice gets its last entry, and a number gets its maximum. I start from the editor's current recordSettings and change only that one field, so any failure points at a single control. Then I save it as preset "one" and load it back through the editor. The test compares FieldValue of what the editor now reports with what was saved. Going through the editor both ways covers preset to control and control back to record.

There are some edge cases. If a Choice's default is already its last entry, the row still checks the round trip but does not prove the control moved, which is an acceptable gap. Number maxima must be accepted by the spin boxes; a clamp there would show up as a mismatch, which is what I want. batch::SetField seems to return an error on failure, so it is wrapped in a negated QVERIFY. I pass the field name to the load check so a failed load names its field.

To stop the test from passing with nothing checked when a control is renamed, I require at least four checked fields per kind. I also require that the harness shows no messages, so a load that silently pops an error dialog still fails.